Building a patch and reading the parameter document both walk a parsed XML tree that is cached once per process and shared by every plug-in instance. Today that cached tree is tinyxml's own general-purpose node graph, and every consumer (patch building, containers, parameters, the controller's document reader) includes tinyxml and takes its element type directly. We want a compact, read-only form of the parsed document to be what gets cached and passed around, so the engine stops depending on tinyxml's DOM outside parsing, and patches build exactly as they do now.

Right now TsAudioMaster::BuildPatch asks sharedXmlDocument for a shared_ptr to a const TiXmlDocument, bails out when parsing failed, takes RootElement, requires its Value to be "Document", then looks for the "DSP" child and uses that element's first child as the top container. BuildContainer reads an optional "PatchManager" child, iterates the "Module" elements under "Modules" reading attributes like "Type", creates the automator when a patch manager exists, then iterates "Line" elements under "Lines" and resolves "From" through intAttribute and FindByHandle. BuildOversampledContainer reads "Id" and a filter setting from its element. All of this is read-only traversal over tinyxml nodes.

The need comes from what is kept alive. The document is parsed once and then held for the life of the process, so its in-memory shape matters: tinyxml keeps a heap-allocated, mutable node graph with parent and sibling links built for editing, which is more than a cached, never-modified tree needs. It also means the tinyxml header spreads into engine headers and sources such as ug_container and the parameter classes, even though they only ever read.

I will introduce a packed, immutable representation built from a parsed TiXmlDocument, and have sharedXmlDocument hand out a shared_ptr to that instead. Its element type mirrors the small subset of the tinyxml element interface these callers use: RootElement, Value, Attribute, GetText, FirstChildElement with or without a name, and NextSiblingElement with or without a name. Keeping that surface means the call sites here change only in their types, and the traversal logic stays the same, which keeps the risk low. I considered a thin wrapper around the existing tinyxml nodes, but that would leave the full node graph in the cache. Replacing the parser outright is a much bigger change. tinyxml stays the parser and is no longer what gets cached.

The edge cases have to behave exactly as before. A failed parse still gives a null document. A missing root, a root not named "Document", or a missing "DSP" element or first child still returns early. Name-filtered sibling traversal must skip elements with other names, the way NextSiblingElement("Module") skips anything else under Modules. Attribute must return null for a missing name so the existing checks on "Type" still hold. GetText on an element with no text must return null, because the parameter reader wraps it in nullToEmpty. Child order has to be kept, because the pin index logic in readChildController depends on it.

The change spreads beyond this file. Several signatures change to take the packed element type, among them BuildContainer, BuildOversampledContainer, ug_container::SetupFromXml and CreatePatchManager, the parameter SetupFromXml methods, and the controller's readParameter, readChildController and doubleAttribute. intAttribute in xml_attributes needs an overload for the new element type. Tests that built a bare TiXmlElement and set attributes on it now have to parse a small snippet and pack it before calling SetupFromXml. A parameter test that read "DataType" with QueryIntAttribute can use intAttribute instead.

Tests should check that packing a parsed document keeps the root name, the order of child elements, attribute values and element text. They should also cover filtered and unfiltered sibling walks, null returns for missing attributes, text and children, and intAttribute falling back to its default. An end-to-end build of a small patch with modules and lines should wire the same connections as before.